The Project class keeps growing. Besides its record of nodes, it now carries member functions for writing, reading and undoing node files. It also carries functions for reformatting action documents and for inserting tasks, items and whole actions into them. Project.h has to pull in the action document type and the undo declarations just for these. Every file that includes Project.h pays for that, and the class no longer says clearly what it is. I want these concerns to sit beside Project, the way scaffolds, documentation and file watching already do. Their behaviour and messages must stay exactly as they are.

Today reformatAction, insertTask, insertItem and insertAction are members of Project, implemented in the content source file. There they call a file-local rewrite helper that takes a Project& anyway. So rewrite already works on the project from outside: it reads node->json(), checks project.filePath(node) and calls project.saveText. The only thing that ties these operations to the class is where they are declared. The file operations saveText and loadText are members in the same way. For them, Project.h includes ARAction.h, forward-declares QUndoStack and NodeStash, and defines actionSchemaURL and the undo names.

I will follow the pattern the header comment already describes for scaffolds, documentation and watching. Each concern gets its own header of free functions that take Project& as the first argument and work through the public interface. The file operations move to ProjectFiles.h and the action content to ProjectContent.h. I could have kept them as members and only split the .cpp files further, which the header's "one file per section" note suggests. That would leave the include and declaration weight in Project.h, though, so it doesn't solve the real problem. Free functions also make the dependency visible. ProjectContent only needs saveText from ProjectFiles and no longer needs Project.h directly.

Behaviour must not move. Several details have to survive the move:
- reformatAction still returns false for a null node or a node that is not NodeType::action, before anything is written.
- insertTask and insertAction still say "OOPS:" when the node has no json().
- insertItem prints the item's description first and returns quietly on a node without text.
- rewrite still returns false without writing when filePath(node) is empty, which is the loose-project case in the tests.

The bodies stay the same apart from *this becoming project.

Other code has to change with it. Project.h loses the ARAction include, the QUndoStack and NodeStash forward declarations, the schema URL and the undo name constants. Those need a new home, probably ProjectFiles.h. Every caller of project->saveText, loadText, reformatAction and the insert functions, in the UI, server and tests, needs to switch to the free-function form and include the right header. I'll have to search the whole project for these callers. Any code that used actionSchemaURL or the undo names through Project.h alone will need ProjectFiles.h too. A removeRootNode member appears on Project as part of this, probably because some file operation used to touch the node list directly and now needs a public way to do it.

In this test file the change is mechanical. The fixture's load() calls loadText(*project, node), every reformatAction and insert call takes its project first, and the one saveText call does too. The file includes ProjectContent.h and ProjectFiles.h. The assertions should stay byte-for-byte the same. That covers the golden formatted output with the schema header first, the task key order, the single warning about dropped keys, and the "failed to write file" path that keeps json() unchanged. It also covers a non-action node being left alone, and the empty-node case printing the task, "OOPS:", "OOPS:" and the item description in that order.

Those unchanged expectations are what proves the move kept behaviour. If any of them had to be edited, the refactor would have changed semantics and I would need to look again. The SaveText tests in the files test file get the same treatment. They gain a small selectedAction helper for the rename tests, which will exercise the undo side of ProjectFiles once it lives outside the class.